A form field can show an error message, but screen readers never announce it. When a field is invalid, a blind user hears only its name and has no way to learn what is wrong. The error should be spoken as part of the field, right after its name. This should hold whether the focus is on the field or on its editor, and the announcement should follow the message as it changes or clears.

Today FormFieldWidget stores the message in m_error in setErrorText and repaints the row through placeRow, but nothing reaches the accessibility layer. The widget has an accessible name from setValueAccessibleName(caption). The editor, which makeEditor creates lazily, copies m_valueName as its accessible name. The error is only drawn, so assistive technology has nothing to read. The accessible description is the natural slot, since a screen reader says it after the name. I set it on the field itself and, if madeEditor() returns one, on the editor too, because the focus lands on whichever exists. An editor made later must pick up the current m_error in makeEditor, alongside the name it already copies. An empty message then clears the description on both.

The field probably also needs its own accessible interface so it exposes its name and description sensibly. I install that in the constructor, before the name is set, and it lives in a separate formfieldaccessible header that still needs writing. A test should set an error, check the description on the field and on its editor, check that an editor made after the error inherits it, and check that clearing the error clears the description.